Opening, reloading or following a large log set freezes the main window until every file has been read, because the reading happens where the window does its work. Reading should move off the window so menus, the chart and the navigator stay responsive. The chart feature tests must keep describing the same behaviour once reading is asynchronous: after opening, reloading, dropping files or switching on following, they should check the window and the tables only once the read is over, and the follow interval should still be settable for the tests that exercise following.

Today the chart feature tests drive the window as if every read were synchronous. The fixture's setup calls `window->OpenChosenFiles({log})` and then immediately replots the chart. The reload test triggers `MnuReload` and checks `store->State().Count(telemetry::LogKind::Realtime)` on the next line. The drop test sends a `QDropEvent` and asserts on the tables right away. The follow tests rebuild the window with `MakeWindow({.followMilliseconds = ...})` so the window itself owns the interval for looking at the files again.

Once the log set lives in a document that reads in the background, each of these becomes a race. The window's store is now `&document->Store()`, and the window is built over the document instead of over a bare `TelemetryStore`. A check made right after an action may see the old tables or half-built ones. So every action that starts a read needs a matching wait. That includes opening, reloading, a drop, and switching on following, which probably starts with a fresh read of the set. The fixture gains `document->WaitUntilRead()` for this, and an `OpenLogs` helper that opens and then waits. I use `OpenLogs` in this file's setup and in the status-line tooltip test. The tooltip summarises the load report, so it has no meaning until the read is done.

The follow interval moves too. Following is now the document's job, so setting it on the window no longer fits. `FollowEvery(ms)` rebuilds the document with that interval, points `store` at the new document's tables, and builds a fresh window over it. I could keep a window option and pass it through to the document, but then one setting would live in two places. Rebuilding the document matches where the timer now sits. The window is reset before the document is replaced, so it never outlives the document it refers to.

Some edge cases. In the follow tests, appended lines are already awaited with `WaitUntil` on the row count, and that still works because the polling pumps the event loop. Only the first read after triggering `MnuFollowLogs` needs an explicit wait. The unchanged-set test relies on `QTest::qWait(100)` giving the follower many looks at the files, so the zoom must survive those looks whether or not the background reads run. The reload-navigator test must still find `Navigator()->value()` at 4 and the text "#4 / 6" after the wait, which means the position is restored when the read lands, not when the action fires.

Other test files need the same treatment: the follow, measurement and operator chart suites. `ReadConfiguration` and `ReadLimits` have moved out of the window into free functions that take the window. The tests should pin down that, after the wait, the counts, the field order from the drop (a's frames before b's), `CurrentLogPath`, and the preserved navigator and zoom are exactly what the synchronous code produced.